The serial link tests repeat themselves. Several tests each open their own pseudo-terminal and monitor window to check what is really one behaviour seen from two sides. The echo-off check sits outside the line-ending cases and only covers a single typed letter. The diverted-bytes check stands alone next to the paused-window check. The "pulled device goes offline" test closes the pty master rather than pulling the device the way the system does. I want fewer, broader tests that keep every check, and a pull that works like a real one. Then the suite stays quicker and easier to read without losing coverage.

Today the paused-window test opens a pty and a monitor, pauses, sends, checks that nothing is shown or counted, and then clears the counters. A separate test, BytesDivertedToATransferAreNotShownAndNulsStayUntilReleased, opens another pty and monitor with NullCheckFlag set to 0. It diverts received bytes to a lambda, sends a five-byte protocol string with NULs, checks they arrive whole and are not shown, releases the diversion, and checks that "ok" is shown. Both tests are about bytes that arrive but are not displayed. I can run the divert part on the same view right after the clear, since the counters and buffer are empty at that point. That means NullCheckFlag has to be set to 0 at the top of the merged test, before OpenSerial, so the NULs pass through as they did before. I rename the test to PausedOrDivertedBytesAreNotShownAndClearZeroesTheCounters.

The typed-bytes test loops over the three EnterKey values and then opens one more pty with Echo at 0, types "b" and checks the count. I fold that into the table by adding an echo field and a fourth case {0, 0, "at\r"}. The expected shown bytes become empty when echo is off, and the attribute check follows the shown size. This is stronger than before, because the echo-off case now also covers the panel CR click: it still goes out, is uncounted, and with echo off is not shown either. I add a SCOPED_TRACE naming EnterKey and Echo so that a failure says which row failed.

The largest overlap is between PulledDeviceTakesTheWindowOfflineWithoutSpinningAndThePortOpensAgain and the by-id pulled-device test. The first pulls by CloseMaster on a pty opened through its slave path. The second already has pull and bringBack lambdas that remove the device and its stable symlink, the way the system does. I rename the merged test to PulledDeviceTakesTheWindowOfflineOrIsWaitedForUntilItIsBack. It starts with pty empty and calls bringBack to create the first device and link. It sets AutoReconnect to 0, opens the port, sends "last", pulls, and expects the window offline, with no serial port, the disconnect notice naming the link path rather than the slave path, "OFF-LINE" in the pane, no message box, and low idle CPU. Then it brings the device back, sets AutoReconnect to 1, reloads the link settings, reopens, and sees "back" counted to a total of 8. Only after that does it take the port pointer that the waiting rounds compare against, because the earlier port object is gone once the window went offline.

This reordering changes the onlineChanges record. The offline-then-reopen step adds a false and a true before the two waited-for rounds. The expected vector grows to true, false, true, false, true, false, true.

I considered keeping the CloseMaster pull for the offline case. But the reworked test would then exercise two different kinds of pull, and the by-id path is closer to what users hit. The notice text depends only on the configured port name, so asserting it with name is the right check.

The tests must still pin down a few things. Diverted bytes, NULs included, reach the diversion byte-exact and are never shown, and display resumes only after the diversion is released. With echo off, sent bytes are counted and nothing is shown. A pull without auto-reconnect ends in a quiet offline window that can be reopened with new settings. With auto-reconnect on, every return is reported as online.